The help viewer and file-dialog tests do not build cleanly. The byte-order-mark test string does not mean what it looks like, and accepting the file dialog from the modal hook is rejected. I want both tests to compile and check the intended behaviour.

In showHelpFileShowsPathTitleAndLines the content literal begins with the UTF-8 byte-order mark written as hex escapes, followed directly by "EDITOR HELP". A hex escape in C++ keeps reading while hex digits follow, and 'E' and 'D' are hex digits. So the last escape runs into the text and produces an out-of-range value, not the three BOM bytes plus the title. I split the literal right after the BOM. Adjacent string literals concatenate, so the bytes come out exactly as intended. The test's assertions do not depend on the BOM bytes, so it stays the same.

In the save-file test, the whenModalAppears callback calls accept() on a QFileDialog pointer. QFileDialog's override of accept is probably not publicly accessible, which would explain why that call is rejected. Casting to QDialog* reaches the public virtual, and dispatch still runs the file dialog's own accept, so the chosen path is still filled in. I prefer this to calling done() or clicking the dialog's buttons, because those would skip QFileDialog's own accept handling. The test then pins down the captured title and the returned path.